The spin that a thread does before it sleeps can only look at descriptors through poll(), and it hands back a poll result. The dispatcher's blocking path therefore polls, then receives separately. A caller waiting for returns cannot spin at all, because what it wants to watch is a non-waiting receive plus its waker's state word, not a descriptor. I want the spin (its budget, the per-process cap on spinners, the skip history) to be usable around whatever look a caller makes. The existing poll-based entry point should keep working.

Right now SpinBeforeSleeping reads the configured spin length and returns 0 when it is zero. It also returns 0 while the thread's SpinHistory says to skip a wait. Otherwise it takes a SpinPlace, which caps spinners at the thread's processor count and holds no place at all on one processor. It then calls Spin, which repeatedly calls poll with a zero timeout, yielding between looks until something is ready or the time runs out. Finally it records in NoteSpin whether the spin was answered. The look is fixed as poll, so the only thing a caller gets back is "a descriptor became readable".

That is the limitation. The dispatcher polls its socket and only then calls TakeBatchForDispatcher, so every answered spin costs a poll and a receive. The reader waiting in WaitForReturns needs a different look altogether. It wants to try a non-waiting take and check whether its waker is set by reading the state word, since nobody polls that descriptor. I can't give each of these its own copy of the place counting and history bookkeeping without them drifting apart.

I want to turn the spin inside out into a guard object, SocketSpin, that the caller loops on. The constructor does the gating: spin length, skipped waits, and the processor count, where fewer than two processors means no spin. It then takes a place through a plain TakeSpinPlace and fixes the end time. Again() says whether to look once more. The first call returns true at once, and later calls check the deadline and sched_yield before allowing another look, which matches the old loop's order of poll, then clock check, then yield. Answered() stops further looks. The destructor gives the place back and calls NoteSpin with the outcome, but only if a place was taken. Keeping the place release in the destructor keeps the count correct on every exit, including early returns and breaks in the callers. SpinBeforeSleeping becomes a thin loop over SocketSpin with poll as the look, so its callers see the same results.

Edge cases. With spinning off, skipped, or on one processor, Again() must return false on the first call, and nothing may touch g_spinning or call NoteSpin. A caller that never calls Answered must still be recorded as unanswered. The header has to declare the class with its members and an Answered that sets the answered flag. The dispatcher's blocking branch should spin on TakeBatchForDispatcher and fall back to TakeBatchBlocking. CRP_Caller needs a path that spins on TakeIfAny and the waker's state, then makes one blocking take that the waker can end. That probably relies on the new event wake link and the reading-turn receive timeout, which still need a careful look.

Tests should pin down a few things. Again() is false immediately when the spin length is zero. The place count returns to its prior value after the guard is destroyed, and spinners beyond the processor count get no spin. Answered ends the loop and is what NoteSpin sees. The look runs at least once before the clock is consulted. SpinBeforeSleeping still returns poll's ready count for a readable descriptor and 0 when nothing arrives.